The link benchmarks time sending and receiving single bytes and 2K variables, but nothing times the readiness exchange: the short check, four bytes each way, that opens every transfer. Because it runs before everything else, its cost belongs in the suite. Add a benchmark for it that reports the bytes, reads and writes of both directions together, and fails visibly if the exchange itself fails.

The existing benchmarks each build an Exchange, run one direction of a transfer, and report the send or receive tally through counters. The readiness check is different because it is a round trip. So I will sum x.tally.sent and x.tally.received into one Tally. I start from the sent tally and add bytes, reads and writes from the received side, then pass it to counters with an empty prefix. Per-direction counters with "sent_" and "received_" prefixes would also work, but a single combined figure matches how the check is described: four bytes each way as one unit. The benchmark calls readinessexchange, so I need the header from transfers/readiness.h.

Constructing the Exchange is setup rather than the thing being measured, so it goes inside PauseTiming and ResumeTiming, as the per-iteration setup elsewhere probably does. If readinessexchange returns false, I report x.state.pendingerror through SkipWithError so that a broken handshake does not pass for a fast one. The benchmark is registered with no arguments, since it does not depend on a clock choice or on payload size. Its bytes counter should come to eight, four each way.